A test that checks whether the engine thread plays the LIVE preset, while the window has not followed the nav pad step, gets flagged by the thread sanitizer. It reads a string that the engine thread wrote. The only thing ordering that write against the read is a semaphore, and the sanitizer does not see through that hand-off. The test should ask the engine the same question and wait the same way, without the GUI thread processing events. It should also run clean under the thread sanitizer so real races stay visible.

The test lambda posts a job to e.engineThread. The job writes key->engine().currentPresetName() into a QString captured by reference and releases a QSemaphore, and the GUI thread blocks in acquire and then returns the string. In logic this is fine. The thread sanitizer, though, apparently does not model the happens-before edge through QSemaphore here, so it reports the QString write on the engine thread and the read on the GUI thread as a race. Sharing a QString across threads makes it worse, because the copy touches its refcounted data from both sides.

I plan to keep the shared state tiny and visible to the sanitizer. The lambda becomes playsLive and passes back one std::atomic<int>. Zero means no answer yet, 1 means not live and 2 means live. The string comparison with "LIVE" happens on the engine thread, so no QString crosses threads. The job stores the answer with release ordering. The GUI thread spins on an acquire load and calls std::this_thread::yield, which still runs none of its events, and that is the point of the check. The job captures only the answer and key, not everything by reference. The polling loop keeps its bound of 200 tries with 5 ms sleeps, and the final check becomes QVERIFY(playsLive()). I need to include <atomic> and can drop <QSemaphore>. The later assertions, that currentPreset stays 1 and the enable click, stay as they are.